With g++ 12, racing an awaited keychain task against a timeout leaks the awaited operation's coroutine frame. The task passed by value into the helper coroutine is never destroyed. A timed-out operation should still be freed once it finishes, so that repeated timeouts do not pile up frames and leak checkers in the tests stay clean.

Today withTimeout builds a shared Race and starts runInto, passing the awaited QCoro::Task<T> to it by value along with the shared_ptr. runInto co_awaits the moved task and stores the value or the exception in the race, and then the completion is finished. Meanwhile withTimeout waits on race->completion with the timeout. The trouble is that g++ 12 does not destroy a coroutine's by-value task parameter. The task object in runInto's frame then outlives its use and keeps the awaited operation's frame alive. I could try restructuring the awaiting code, but a simpler way around the compiler is for runInto to take no task parameter at all. I give Race an explicit constructor that takes the task and keeps it as a member. runInto then awaits std::move(race->task). The task's lifetime now follows the shared_ptr, which is released when both coroutines let go of the race.

The edge case is a timeout that never ends. If the awaited task never finishes, runInto keeps the race alive forever, so the test backend's hang has to be releasable. MemoryKeychainBackend therefore gets a releaseHung that finishes a shared Completion, and stuckStoreTimesOut calls it. A co_await inside an if condition in remove shows the same g++ 12 leak, so it moves into a local. The test should pin down that a timed-out operation returns nullopt and that, once released, nothing leaks under a sanitizer.